Chart labels with years before Christ, such as "Gaius Julius Caesar (100 B.C.–c. 44 B.C.)" or "(100 f.Kr.–44 v. Chr.)", are not read as dates today. Their years should come through as GEDCOM "B.C." dates, with any about/before/after word kept. Old lineages need this.

In this header, ChartWords holds the spoken word lists: born and died words, and the about, before and after words that yearWords() joins. Nothing holds the words written after a year before Christ. So when the year pattern is built from these lists, it expects a year and stops, and "44 B.C." does not match. I want an era list filled per language in addLanguage. It comes from translating a "%1 B.C." pattern, dropping the placeholder, trimming and case folding, with no empties and no duplicates. A new accessor, eraWords(), hands the list out beside yearWords(), stored as m_era.

I keep the era apart from yearWords() because it follows the year rather than preceding it. It also turns into " B.C." on the date, not a prefix such as ABT. Matching has to accept the dots and optional blanks inside "v. Chr.". The range then carries six groups, so the capture indexes move. Tests should pin both B.C. forms with a qualifier, and check that plain years are unchanged.